Reading a freshly sorted result row by row is slower than it should be, and so is rebuilding the live-state index after a sort. Every forward step pays for a read bracket and natural-order checks even when the cursor owns the table outright. The rebuild also allocates an entry list sized to the row count. Both paths should cost only the work they really need.

Today `GetNextRecord` opens a `TReadScope` on every non-remote call before `StepAndRead`. `StepInScanRun` then checks `IsNaturalOrder()` and `DataFileObject()`, which go through the table's file set and probably cost more than the step itself. For a cursor that is exclusive (and not a clone of one), or whose files are read-only, nothing else can change the table, so the bracket takes no lock and finds no change. I will give the header a `ChangesOnlyHere` predicate for exactly that condition. `GetNextRecord` tries the scan-run step directly when the cursor is open, not in a gap (`gapSide_ == 0`) and `ChangesOnlyHere()` holds. Otherwise it falls to a `noinline` `StepAndReadInScope` that keeps the bracket, so the fast path stays small. `StepInScanRun` moves beside its callers, inline, and reads the natural order from the index file's header. A test should check that reading forward from bof and stepping backward after a run still give the same rows, and that a shared cursor still takes the bracketed path.

For `RebuildDeletedIndexOfSortedRows`, record i always carries auto-increment i. So a sequential builder can make each key as it goes: the live flag, then the number in big-endian with the sign bit flipped, then zero padding. It feeds keys in batches of 256 instead of building a full vector. It must refuse row counts above `INT32_MAX`, key sizes under 5, and cases where `CanBuildBottomUp` fails. A test should compare its index against the old list-based one, including key sizes above 8.